The prepare-download dialog now lets a user type a start and an end to download only part of a song. The screenshot tool still grabs only the whole-song views of that dialog. The documentation needs an image of the dialog with a start and end filled in, so that readers can see how to choose a part.

The screenshot program already opens TfrmPrepareDownload twice, once with the ShowMp3TagEdit setting on and once with it off. It grabs each as prepare-download.png or prepare-download-short.png. No grab shows the new start and end fields holding values. I will add one more block after those. It turns the tag editor off so the image stays compact, builds a TUrlInfo with a title and a Long of 245 seconds, and passes it through SetInfo. Then it fills edtStart with 0:30 and edtEnd with 3:45, waits for the dialog to settle, and saves prepare-download-part.png.

I look the fields up with findChild by object name. The tool only sees the dialog's public surface, and that lookup needs the QLineEdit include. The values must pass the dialog's own span checks: 3:45 is 225 seconds, inside 245, and it comes after the start. I only set the text and do not click Download, so no refusal reason appears and the image shows the plain entry.